Grid tests spot a list save by deleting the list file and checking whether it comes back. The window now refuses to overwrite a list file that has changed or disappeared under it, so these tests break. They need another way to see that a save happened.

The grid event tests currently call QFile::remove on the list before an action and then check QFileInfo::exists afterwards to see whether a save happened. The loader now keeps a stamp of the file it read: mtime, size and a SHA-1 hash. The window probably won't write over a list that no longer matches that stamp, so deleting the file first would turn a real save into a refusal. I need a way to detect a save that leaves the file untouched beforehand.

Saves now seem to go through an atomic write: the new bytes are written to a file beside the list and renamed over it. That means even a byte-identical save gets a new inode. So in the fixtures header I'll add fileIdentity, which calls stat and returns st_ino, or 0 if the file is missing. The tests then compare the inode before and after the action. Both cases need to be pinned down: a toggle changes the identity and a non-toggle leaves it alone, and a drop of nothing usable still changes it.